Colour scheme lookups are made with bare numbers such as SchemeColour(3) or SchemeColour(5). No caller can tell which slot means window, frame, text or highlight, and a wrong index goes unnoticed. Callers should name the role they want, so the code reads clearly and mistakes are caught at compile time.

Right now SchemeColour takes a plain integer index into the active colour table. The message header drawing uses 3 for normal text and 5 for highlight. The status windows elsewhere use 1, 2 and 5, and a test checks that index 1 on a monochrome EGA adapter yields 0x70. Nothing ties these numbers to their meaning, and the same 5 shows up as "highlight" in several places only by convention. I will give SchemeColour a scoped enumeration parameter with named roles: kWindow for 1, kStatusFrame for 2, kText for 3, kHighlight for 5. The enum values must keep the existing table positions, so every colour comes out as before.

I prefer a scoped enum to named integer constants because it stops callers from passing a stray int. The cost is that every call site has to convert at once: the header drawing, the installer's index status callback, the collection-path search and the monochrome test. Any other callers still need a look. Slot 4 and any higher indices also need roles, which I should name once I check what they are used for. The existing monochrome test should keep pinning kWindow to 0x70. Checks for the other roles against both the colour table and the mono table would confirm the mapping did not shift.